When a folder is created, dropped in or renamed in the category tree, its caption can differ from what the same folder gets when the tree reads its parent. A GB18030-decoded caption may spell a sibling folder's real name, which makes two entries look identical. A registered library's name under the external root can also be reworded when it should not be. Captions should match however a node appears.

Today FillCategoryChildren builds a QSet of sibling names, and a decoded caption that matches another folder keeps the raw name instead. appendChild and setName skip that step and call platform::captionOfName alone. So a folder made, dropped or renamed can show a caption that collides with a sibling. Those paths also run the decoding on a library name under ExternalRootKind, which is its own caption and not a folder's. I want one private captionIn(parent, name). It returns the name unchanged for an external root's children. For everything else it asks CaptionInFolder with the parent's directory. I read the folder on disk rather than the loaded sibling nodes because the parent may never have been filled, so its nodes probably do not list every sibling. The fill path moves to the shared FolderNames helper, so both paths apply the same rule.

DropCommands and CategoryCommands each repeat the same "fill a never-opened node, then find or append" steps, and MoveCommands repeats the fill. I am folding these into fillIfNeverOpened and childForNewFolder. Tests should pin down four cases. A new or renamed folder whose decoded caption equals a sibling's name keeps its raw name. A library under the external root keeps its name. childForNewFolder on a never-opened parent returns the child the fill found and does not add a duplicate. A top-level or already-filled parent is not re-read.